The test relay that sits between a joining client and the host (it listens on port 5000, steps into the host's network namespace via the host PID, connects there, and forwards server packets except one dropped type) is longer than it needs to be for a small test helper. It also re-reads the DROP argument with a lenient integer conversion on every batch received from the server, so a malformed value quietly becomes type 0. I want the helper tightened with the same forwarding behaviour, the drop type read once, and a bad DROP value rejected instead of silently reinterpreted.

Today the relay binds a listener on port 5000, accepts one joiner, closes the listener, opens /proc/<HOST_PID>/ns/net and calls setns so that later sockets live in the host's namespace, then connects to the same address there. In the poll loop, bytes from the server are appended to from_server and handed to ForwardPackets, which walks length-prefixed packets (a 4-byte big-endian size, then that many bytes) and sends each complete one unless its first four payload bytes equal the drop type. The drop type is computed as static_cast<std::uint32_t>(std::atoi(argv[2])) inside the loop, on every read.

That per-read atoi is the real wart. It repeats work that never changes, and atoi gives 0 for anything it cannot parse, so a typo in DROP makes the relay drop packets of type 0 without complaint. I want to parse it once into a const drop before the loop with std::stoul, which throws on input with no leading digits rather than yielding 0. An uncaught exception ends the process, which is loud enough for a test helper. One thing to keep in mind: stoul still accepts a numeric prefix followed by junk, and the cast to uint32_t narrows whatever it returns, so it is stricter than atoi but not a full validator.

The rest is condensing without changing what is sent. The Fail helper only wraps perror and a return of 1, so I can inline it as a comma expression and drop the helper along with the cstdlib include that atoi needed. The usage check collapses the same way and keeps its exit status of 2. In ForwardPackets, the while loop reads the size twice; a for loop that assigns size inside the condition and advances at by 4 + size reads it once and keeps exactly the same bounds: at least 4 bytes left, and the rest after the prefix at least size. The payload check still guards size < 4 before looking at the type, and the erase of consumed bytes is untouched.

The error paths after accept merge. I can make server be socket(...) only when setns succeeds and -1 otherwise; if open fails, setns on -1 fails too, so that case folds in. A single check then covers joiner < 0, server < 0 and a failed connect, reporting "relay: host". That loses the separate "relay: host namespace" and "relay: connect" messages, which is acceptable since perror still prints the errno text. A failed joiner accept is now reported after the setns attempt rather than before, which does not change the outcome. Anything that matches on the old message text would need a look.

For tests, what matters is that forwarding is byte-for-byte unchanged: packets split across reads wait for their remainder, packets shorter than a type field are forwarded, and only the named type is dropped. It is also worth confirming that a valid DROP still drops exactly that type, and that a non-numeric DROP no longer passes silently as 0.